The curve-choice, points-entry and chart windows reach into the main Lumacord window directly, through the global form and its edit fields, to read and write the fit. They cannot be built or tested without that window existing. Each should work on the fit it is given.

Today TfrmCurvas::btnConfirmarClick writes the chosen curve type into fLumacord->Ajuste.TipoCurva. That ties the dialog to the global main form and to the uLumacord.h header. The points and chart windows do the same kind of thing. The chart even reads fLumacord's edA and edB to build the curve title. So I'll give TfrmCurvas a reference to a lumacord::TAjusteCurva through its constructor and store it as FAjuste. The confirm handler then sets FAjuste.TipoCurva, and the include switches to Ajuste.h. TfrmPontos gets the same treatment.

The chart should take a const reference, since it only reads the fit. For the title it needs a callback. That keeps the edit-field reads in TJanelasLumacord, where the windows are built and fLumacord->Ajuste is passed in. The reference has to outlive the windows. It probably does, because the main form is created first and the others are parented to it, but that still needs a look.

A test should build TfrmCurvas over a standalone TAjusteCurva, check each radio button, confirm, and check TipoCurva.